Velnor watches only through fanotify. Without that right, or with the program's own saves counted as uses, the user cannot tell what is being watched. Drives should still be watched without the right, the program's own folders should be skipped, and the tray hint and standard error should say what each monitor watches.

Today MonitorSet::StartOn takes only the drive list. It makes one FWatcher per compressing drive, sets RootPath and resumes it. The monitor calls notifier_.Open(RootPath), and from outside one can ask only which mode that Open settled on (WatchMode()), not what it watches. The notifier is gaining an inotify mode for when fanotify is not permitted. inotify cannot tell our own changes from anyone else's, so the program's settings and state folders have to be excluded before the watch starts. That means the set must pass a left-out list down to each monitor. I add a defaulted left_out parameter to StartOn and copy it into each FWatcher's LeftOut before Resume, which keeps existing callers compiling.

For reporting, I add WatchStatements(). It collects one line per monitor whose WatchStatement() is non-empty, which is each monitor that has attempted its watch. The window can then compare that count with MonitorCount() to decide when setup is done. I keep the method const and read-only because it is polled from the timer. A test should pin down that monitors which have not yet attempted their watch give no line, and that every started monitor receives the left-out list.